The main waveform display and the overview of the same WAV file each keep their own copy of the file's name, header and peaks. After an edit such as removing a range, or after a peak build, the two can disagree about the sample count and the peaks. The overview also scans the file a second time when the display has not built peaks yet. Both views of a document should see one file state and one set of peaks. A build or edit made through either view should show in both, and positions should stay within the file. The build worker should not touch the display widget.

Today each WaveViewModel owns an m_file (name, header, peaks). It tracks the build through m_state and takes a finished build's result through m_pending, which settle() adopts on the GUI thread. SharePeaksOf copies the other display's peak pointer, and only when name, total and format match and the other's state is Built or FileSet. RemovePeakRange changes m_file.header.totalSamples for this display alone, then patches or rebuilds the peaks, making new arrays when another display shares the old ones. So after a removal the overview keeps the old total, and its copied peaks point at data the display has already replaced. When the display has no peaks yet, the overview scans the file itself. The worker thread also calls display.BuildPeaks, so it touches the widget.

The root cause is that the file state is duplicated for each view when it belongs to the document. I am moving name, header, peaks, build state, pending build results, peak file load and save, and range removal into a PeakModel that several displays hold through a shared_ptr. Each WaveViewModel keeps only what is really its own: client size, zoom, left and right positions, caret, selection and the last error code. I could keep the current structure and push every edit to a sibling display by hand. That would mean each display knowing about the others, and the total and peaks could still drift. One shared model avoids that.

A display starts with a model of its own. The constructor makes one and remembers it as m_home. observe() takes a document's model and makes it the home. The display registers as an observer so that a change to the file reaches every view: on peakFileChanged, an emptied file resets the positions, and otherwise caret and selection are clamped to the new total. The destructor unregisters. OpenWaveFile goes to the home model, switches back to it if the display had drifted, and resets positions with zoom 32. ResetDisplay must not wipe a file another view still shows. If the model has more than one observer, the display moves to a fresh private model; otherwise it resets the one it has. SharePeaksOf becomes trivial when the other display already shows this display's home model. It switches back to home if home has peaks, and otherwise reports kViewErrPeakStale. In all other cases it asks the model to share.

For threads, peaksToBuild returns the model a worker should build, or null without a client area. In that case BuildPeaks asks the model to skip the build so progress still ends. runPeakWorker and RunPeakBuildAndWait capture that shared_ptr instead of the display, and the cancel hook goes to the model. BuildOverview tries sharing before opening the file and again after, since after OpenWaveFile both views may show the same model.

Accessors such as WaveFileName, TotalSamples and peaks() leave this file. setCaret, setSelection, MaxZoomLevel and MaxPosition now go through TotalSamples(). They still call settle(), whose old body goes away here, so I need to check what settle becomes. RenderView reads the header and peaks from the model, and reads the file name through WaveFileName() for direct drawing. The header comment has to describe the shared model.

A test should have a display and an overview observe one model and show the following. A build run for the overview leaves the display's peakState at Built. A later BuildOverview shares the display's peaks by address without writing a peak file. RightSamplePos matches the file's total of 50000 samples. Tests should also show that an emptied file resets positions, and that ResetDisplay on a shared model leaves the other view's file intact.